Two decoders, the AY/game-music one and the YM one, each carry a private copy of the same 16-bit-to-float sample conversion, hand-unrolled so the compiler vectorises it. The copies differ only in whether the output is interleaved stereo or mono duplicated into both channels. They should live in one shared place that both decoders use, so the tuning is maintained once, with audio output unchanged.

Right now AyDecoder's Render asks gme_play for interleaved stereo shorts one slice at a time, then turns them into floats with a file-local ToFloat. That function scales by 1/32768 in fixed blocks of eight with a scalar tail. YmDecoder's Render has a near-identical ToStereoFloat that takes mono int16_t samples and writes each one to both channels. Both comments give the same reason for the unrolling, that the conversion costs a visible share of the library's time. So this is duplicated, hand-tuned code that could drift apart. I'll move both into a shared Pcm16ToFloat header, one interleaved variant and one mono-to-stereo variant (MonoPcm16ToStereoFloat), keeping the eight-at-a-time shape. One generic function with a stride parameter would probably make the inner loop harder to vectorise. Each decoder then just includes the header and calls the matching function.

The call sites pass the same counts as today. AyDecoder passes n * 2 samples at out + done * 2, and YmDecoder passes n frames at out + 2 * done. A test should pin down the scaling exactly: -32768 maps to -1.0, 32767 maps to 32767/32768, and 0 maps to 0. It should also cover counts that are not multiples of eight, so the tail path runs, and a zero count.